The LOG_TRACE call for the auth response in the AUTH_RSP service function is laid out by hand and does not match how the project's formatter lays out a wrapped call. It should be rewrapped to the house style so that formatter checks pass cleanly and diffs stay free of layout noise.

Today the auth-response trace in ApiServiceFunc<AUTH_RSP>::service_func puts the first string fragment on the same line as LOG_TRACE and aligns the remaining lines under the opening parenthesis. The formatter appears to prefer breaking right after the open parenthesis when the arguments do not fit on one line. Several other touched call sites follow that rule too: the token response trace, the fund-transfer trace and the make_object<ApiTradeToken> call. So this file needs the same treatment. The log is a maintenance concern, not a behaviour one: the format string, the session_id, request_id, auth_id, trade_account_index and trade_token arguments, and the cast on request_id all stay exactly as they are.

I am only rewrapping. I am not reordering arguments or joining the two string fragments, because either of those could change the output or hide a real change in review. The surrounding logic is untouched, including the login_done and login_account_type check before auth_id.store. No test is needed beyond building the code and confirming that the formatter reports this file as clean.